When a process is killed partway through a save, the hidden working file it was writing stays beside the target document or settings file. Nothing ever removes these files, so they pile up in the data folders. This matters more for a service that is restarted after a failure.

I want such leftovers cleared from a folder. Only files that are clearly our own working files should go: old ones, whose writing process has ended. Links should be removed without following them. Anything else must be left alone, and the result should report what was removed, what could not be, and why.

Today WorkingFileName builds a name from a leading dot, the target's name, the pid, a per-process counter, a dash, a random number below 1000000, and ".tmp". The file is written and then renamed over the target. If the process dies between those two steps, the working file stays, and nothing later looks for it. A long-running service that gets restarted is the likely place these gather, in the conf and report folders.

The first need is a strict test of whether a name is ours. A loose pattern such as "starts with a dot and ends in .tmp" would also catch files that other tools or people leave, such as a ".tmp.old" or a name without a pid. So I parse from the right. The random part is one to six digits after the last dash. The counter is up to ten digits after a dot, and so is the pid. Before all that comes a non-empty target name. Signs, letters, a missing field, an upper-case suffix, or a trailing "~" all reject the name. I expose this as IsWorkingFileName, and the test checks that every name WorkingFileName produces is accepted, along with a table of near misses.

A name alone is not enough to justify removal. Another running instance may be partway through a save, so a file whose pid belongs to a live process stays. For the liveness check I use kill with signal 0, and I count EPERM as alive. The file also has to be older than a boundary the caller gives. A file written exactly at the boundary stays, because the comparison is strictly "before". This process's own pid is treated as not live: when cleanup runs before this process has saved anything, a file bearing our pid can only come from an earlier run whose pid was reused.

Links must never be followed. I take the status of the entry itself, and a stale link is unlinked whether it points at a real file or at nothing. The file it names must stay untouched. Pipes and folders with a matching name are skipped, since they are not what a save leaves. I read all the names first and remove them afterwards, because a folder changed while it is being listed may show an entry twice or miss one. The folder argument works with or without a trailing slash. If the folder cannot be opened, the errno goes into Error. If a removal fails, Failed is counted and its errno is recorded.

The test fixture builds names in the same shape as WorkingFileName. It sets modification times 48 hours on either side of now, and for links it uses utimensat with AT_SYMLINK_NOFOLLOW so that the link's own time is set. For an ended process it uses pid 9999999, which is above any pid Linux hands out, and for a live one it uses getppid.

The tests pin down several things. Exactly the five expected entries go, and everything else remains, including the link target's contents and the inside of a folder. A second pass removes nothing. A file dated exactly at the boundary survives, and the same file goes once the boundary is later. A missing folder reports ENOENT. A read-only folder reports one failure with EACCES. The test skips when running as root, since root can still remove files from a read-only folder. The test file needs chrono for these times. I still need to check how the service startup calls this, and with what boundary.